The window tests check where every control sits and how big it is, for the main form and for the About and Author dialogs, at 96 and 192 DPI. They never check the font each control is drawn in. A control could end up with the wrong family, the wrong pixel height for its point size, or the wrong weight, and no test would notice. We want these tests to confirm that every control whose table row names a font is really drawn in that font, at that density, so a DPI change cannot quietly leave stale or default fonts behind.

Today the Form1Window tests compare control boxes against the tables at 96 DPI and again after a WM_DPICHANGED to 192. TheMenuOpensEachDialogModalAndPlaced records, for each dialog, whether it is centred, whether it shows in the task bar, whether it is modeless, and which control has focus. Nothing reads back the HFONT a control holds. The tables give each row a font with a family, a point size and a bold flag, but the tests never hold the windows to them.

I'll add one helper, shared by both tests, that takes a window, a span of ControlRow and a dpi, and returns a string naming each control whose font is wrong. It is empty when all are right. A string works better than a bool because a failure then prints the name, face, height and weight of each bad control. In the dialog test the result can be appended to the existing `seen` line, so the expected strings stay the same whenever the fonts are correct. Rows with an empty family are skipped, since they ask for nothing in particular.

To find a control I use ui::win32::CommandId(row). I search with EnumChildWindows rather than GetDlgItem, because some controls are children of frames and GetDlgItem only looks at direct children. The callback keeps the last match through a pair passed in the LPARAM. I then send WM_GETFONT and read the result with GetObjectW into a LOGFONTW.

The face name needs care. A table family may be a Chinese name, and Windows can report the English name, or some other name that ui::Faces maps it to. So a face counts as right if it equals the family, or if it equals the english or windows entry of the matching FaceRow. The non-empty check on the face covers the case where no font was found: GetObjectW leaves the zeroed LOGFONT alone, and I don't want an empty face to match an empty mapping entry. For height I expect -lround(points * dpi / 72). The minus sign means character height rather than cell height. Whether that product divides exactly depends on the type of `points`, which I should check; if points is a floating type the rounding is exact. For weight I expect FW_BOLD if the row is bold and FW_NORMAL otherwise.

In the Form1 test I call the check at 96 straight after the tooltip checks, and at 192 right after the WM_DPICHANGED message. That second call is the one that catches fonts not being rebuilt for the new density. For the dialogs, the `note` lambda gains a rows parameter: ui::fabout::Controls for About and ui::form2::Controls for Author. It takes the dpi from GetDpiForWindow(dialog), so the check holds on whatever monitor the dialog opens on. This needs includes for the faces header and <cmath>.

What the test pins down is exact font identity: family, or an accepted alias of it, plus pixel height and weight, for every control with a font, in three windows and at two densities for the main form. If a control is missing, its HWND stays null, WM_GETFONT returns nothing, and the control is reported as wrong instead of being skipped, which is the behaviour I want.